In the program manager, batch buttons like assign, move, remove, delete and upload silently do nothing when nothing is selected or there is nothing to act on. Users cannot tell whether the click registered. Each of these buttons should instead show a warning explaining what to select first.

Right now `Move` returns quietly when `SelectedRows(list1_)` is empty. `AssignFiles` loops over the selected files and skips any device row that already has an assignment. `DeleteFiles` passes an empty selection straight through. `UploadBatch` checks only `Idle()` and `Online` before starting. So an empty selection, or a set of modes that are already paired, gives the user no feedback at all. I'll add Chinese strings next to the existing ones in the constants header: select files, select device modes, no free mode, and nothing to upload. Each button reports through `ctx_.notifier.Warning`, the same channel the offline warning already uses.

In `AssignFiles`, the files-empty check goes before the loop. A `paired` flag catches the case where selected files exist but no free mode accepted any of them. That also covers file indexes past `FolderFileNames`, which are skipped. `RemoveAssignments` only warns, since its loop does nothing on an empty selection anyway. In `UploadBatch`, the all-empty check on `assignments_` runs after the online check, so the offline warning still wins. Tests should cover each empty case and confirm that a partial pairing gives no warning.